The Bode phase measurement is biased whenever the signal's period is not a multiple of four samples. The quarter-period lag is taken in whole samples, so the computed phase can be off by up to three quarters of a sample. The filter tests hide this today by widening the phase tolerance at each frequency. I want the phase to be correct for any period length, and every point of the sweep tests held to the plain 1 degree tolerance again.

In calculeGainPhase the quadrature component Y comes from a lag of q whole samples. That lag is an exact quarter turn only when 4q equals N. Otherwise ComplexAngle(X, Y) returns an angle skewed by the rounding. The shared test helper VerifieFiltre copes with this through an optional resolutionPhase callback. Both sweep tests pass it a tolerance of about 1 + 0.75·360·f·Δt, and they need std::function for it. That is a workaround, not a fix. I could choose q more carefully or interpolate between samples, but neither makes the error go away for every N. What I can do is correct for it exactly: the lag really is 2πq/N, so Y = X·cos(d) + Y'·sin(d), and solving for Y' recovers the true quadrature component. I apply that only when 4q ≠ N, which leaves the exact case untouched. sin(d) is not close to zero for a lag near a quarter period, so the division is safe.

Once the bias is gone, VerifieFiltre takes only the points and the points per decade. It checks phase against a flat 1 degree, and the functional include can be dropped. Both sweep callers lose their lambdas. The calculation test should pin down fractional periods from about 67 to 227 samples, with leading, lagging and near-90° phases, all within half a degree.